When the search window's results are saved as a bookmark, there is no way to write them to a fresh file. The caller can only give a fixed path through the copy-save route, and that path may clash with an existing file. The wanted outcome is a save that picks an unused name and reports the path it chose. It should be refused, as a copy-save is, while a search is still running.

Today WorkspaceFiles offers SaveCopy, which goes through WriteDocument to a path the caller already chose. The search window's access.saveCopy refuses with MsgSearchStillRunning while m_run is running. A bookmark wants a new file whose name is not taken. So I add SaveNew. It takes a generator of candidate names by index and a predicate for "taken". It renders the pane's document to RTF and hands both to TextFiles::writeNew, which probably picks the first free name and creates it. On RuntimeError it reports MsgSaveFailed against names(1) and returns an empty string. On success it tells the document through SavedAsBookmark and returns the path.

I don't route this through WriteDocument, because that writes to a name already fixed. Letting the writer choose the name where it creates the file probably avoids a gap between checking a name and using it. In AdvancedSearch I pull the running-search check out into one lambda so saveCopy and saveNew share it. A test should pin down three things: no file and an empty string while a search runs, the first free candidate being used, and an empty result after a write failure.